The updater plugin's "check" answer can only be built from a release description the framework fetched. That lets its version, notes and date come from the unsigned description. The answer should instead be buildable from texts a caller takes from the signed manifest, in the same JSON shape.

Today check_answer_json takes an optional AvailableRelease. It writes "null" when there is none. Otherwise it writes an object with "version", "notes" and "pub_date", taken from the release's fields with optional_string for the two optional ones. The seam that binds the plugin to the gate wants to answer "check" from the signed manifest's own texts. A test probably expects the signed texts only, never the description's "Test notes". So the writer needs inputs that are not an AvailableRelease.

I could build a fake AvailableRelease in the caller. That would invent fields the caller doesn't have and blur where the data came from. Instead I'll add an overload taking a string_view version and two optional strings. The existing function will delegate to it after its null check, so both paths write one shape. The header gains the declaration. The caller formats pub_date itself, perhaps from seconds into the "2026-01-01T00:00:00Z" form. A test should pin down that "check" answers with the manifest's version and date and with null or absent notes as given. It should also check that the null case still writes "null".